The context-menu test accepts wrong behaviour. Its "Font Color" check passes whenever "#ff0000" appears anywhere in the HTML, so a red background would also pass. "Background Color" is never checked for side effects on the text colour. "Insert Row" is expected to leave a prompt outstanding. Each menu action should produce only its own effect and leave no prompt pending.

Right now the test branches on the picked item. "Insert Row" waits for two table rows. "Font Color" waits for "#ff0000" to appear in DocumentHTML. Anything else waits for DOM().bgColor() to become "#FF0000". After that it expects prompts.pending() to be 1 for "Insert Row" and 0 otherwise. The font check is too loose, because any red in the markup satisfies it, including a background. Neither colour branch checks that the other colour stayed untouched. The expected leftover prompt for "Insert Row" accepts a stale queued interaction. I will probably need to look at what the insert-row path does with the prompt, because the test will no longer check it for that pick.

I am making the checks symmetric and independent of the pick. For "Insert Row" I keep the row-count wait, and otherwise I wait until no prompts are pending. Then, for every pick, I read the computed colour of the last element that is a span or inside a span through pageScript and require it to be "rgb(255, 0, 0)" exactly when the pick is "Font Color". I also require bgColor to be "#FF0000" only for "Background Color" and empty otherwise. I use the computed style rather than scanning the markup because it checks the colour the text actually renders in, not a string match. The span query pops the last element, so it needs at least one span in the document, and I should confirm the fixture provides one.